The multi-board run options check `--target` and `--retries` with their own rules and messages, and these may drift from the single-board command line. Both commands should refuse bad values with the same rules and wording. The term "SPEC" in comments and test names should also become the plain "board spec".

Today `parse_run_options` checks `--target` itself, accepting only "1" or "2". It reads `--retries` through `read_count` with its own `MAX_RETRIES` of 100, and each failure gets a hand-written message. The single-board command line probably runs its own check, so two sets of rules and words can drift apart. I'll fill a `SettingsFields` with the raw values and another with the flag names as labels. Then I pass them to `settings_problem` from settingscheck.h with the first argument false, since the links are already checked as board specs. Any problem it returns is refused as is. I drop the local constant. I should check that `settings_problem` really enforces the retries range, because I then trust `values.retries.toInt()`.

There is an edge case. `--retries` may have a default when not given, and the shared check must accept it. The exit code stays 2 through `refuse`, and the tests for bad target and bad retries keep expecting that. I also rename the "bad SPEC" row and the comments to "board spec". A useful test would pin that the multi-board wording for a bad target or retries value matches the single-board wording.